When a page is shown as a child window, its scroll area's focus policy is forced to click-only. Any policy the page chose for itself, such as no focus at all or wheel focus, is thrown away. Only the ability to reach the scroll area by Tab should be taken away; the rest of the page's choice should stand.

In `MdiWindow::showPage`, a form that is a `QScrollArea` gets `setFocusPolicy(Qt::ClickFocus)` before it goes into `area_->addSubWindow`. The comment explains the goal: the bare scroll area should not be a Tab stop, because it would hold the keyboard with nothing drawn and swallow the next key. Setting a fixed policy does more than that. A page that set `Qt::NoFocus` on its area would start taking focus on click. One that asked for `Qt::WheelFocus` would lose its wheel focus.

So I clear only the `Qt::TabFocus` bit from the area's current `focusPolicy()` and cast the result back to `Qt::FocusPolicy`. The common default, StrongFocus, keeps its click bit and loses only Tab, though the value is not exactly ClickFocus. NoFocus stays NoFocus. WheelFocus keeps its click and wheel bits and only loses Tab. A test should pin down those three mappings and check that Tab still goes from the page to its first control. Whether a page whose area ends up NoFocus still gets the keyboard when the child window shows, as the comment expects, needs a look.